picalc-compare is gaining a --history mode that reports each machine's records as a series over time, and it needs an HTML page of its own. Today, everything that makes a report page what it is lives privately inside the one compare report: the document head with its content policy, the shared styles, and the helpers for table cells, head rows and figures. A second page would have to copy all of that and would drift from it. Both reports should share one page shell and one set of table and figure pieces. The styles should also have a shaded band, in light and dark schemes, that history charts can use.

Right now write_html builds the top of the page inline: the doctype, the Content-Security-Policy meta that allows only inline styles and data images, charset and viewport, a title made from the number of record files ("record" or "records"), an empty data icon so that a browser does not ask the server for one, the style constant, and then body, main and the "picalc-compare report" heading. The helpers cell, head_row and figure sit in the file's anonymous namespace with the style string, so only this file can use them. The header exports text, the allow-lists and the figure builders such as runs_figure and progression_figure.

The options now carry history, machine and since, so a history report is coming and will probably be written in its own file. It needs the same head, the same policy and the same tables and figures. If I copy the head, a later change to the policy or to the styles would reach one report and not the other. So I am pulling the head out into html::page_start(title, heading), which returns everything up to and including the first heading. write_html then calls it with the title it builds today and its fixed heading. The comment about the empty icon moves with that text. I am leaving the style constant private and reaching it only through page_start, so no other file can get the shared styles without the policy.

For the pieces, I am moving cell, head_row and figure out of the anonymous namespace into the html namespace and declaring them in the header with a short comment each. The default argument header = false has to move to the declaration and leave the definition, since C++ does not allow it in both places. The header also needs <initializer_list> for head_row. I considered a page-builder class that owns the head and the closing tags, but both callers only append strings. Plain functions match how the rest of this file works.

page_start now passes both title and heading through text(). The compare title is only digits and fixed words, so escaping it should probably leave it unchanged. A history title that names a machine, though, comes from a record and must be escaped, so escaping inside page_start is the right default rather than trusting each caller.

I am adding a .window rule with a pale orange fill, plus a darker brown fill inside the prefers-color-scheme:dark block, so that a history chart can shade a span of its time axis, probably the stretch where a change lies. Nothing in the compare report uses the class, so its page changes only by those rules in the style text. I am rewrapping the string literals around the new rules, which does not change the concatenated CSS apart from the additions.

A test should pin that write_html's head still begins with the policy meta before anything else and still carries the icon link and the record count in the title. It should check that page_start escapes markup in both title and heading, and that cell with header set gives a row-scoped th while head_row gives col-scoped ones. It should also check that the output still passes the allowed_tag and allowed_attribute checks the existing HTML tests apply.